The two `count_update(update_module(...))` calls in `update_crate_targets` are wrapped in a way that doesn't match the project's formatter output. They should be reflowed to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `update_crate_targets` there are two calls that pass the result of `update_module(crate.reached_serial, slot-or-options.slot, scan->file, kind, options.verbose, scan->first_read)` into `count_update` together with `&scan->counters`. One is in the loop over slots 1 through `SLOT_COUNT`, which stops when `pending_signal()` is nonzero and breaks after the first match unless `options.all` is set. The other is in the branch for an explicit `options.slot`. Both currently break after the opening parenthesis of `count_update` and indent the inner call on its own lines. The formatter probably wants the inner call to stay on the first line and its continuation arguments aligned under the open parenthesis of `update_module`.

This is purely a whitespace reflow, so I'll touch only layout. The arguments, their order, and the control flow stay exactly as they are. The `modules_err` increment in the else branch is unchanged. No test is needed beyond confirming that the build still compiles and that running the formatter over the file gives no further edits.